Today the end-to-end print tests only reach the simulated label printer over its TCP port. Nothing checks that a job reaches a printer on a serial line or on a parallel port. Those are real ways customers connect their printers, so they need coverage. I want two tests. One prints a picture to a printer attached through a serial pseudo-terminal and confirms that the label comes out and that the status query went over the line. The other sends a raw TSPL job with copies to a write-only parallel device and confirms the exact bytes arrive, with no queries mixed in.

The fixture's StartPrinter always registers printer "label" with DeviceUri(), which is the simulator's TCP port. I can't point the app at another kind of device. So I give StartPrinter an optional deviceUri that falls back to DeviceUri() when it is empty. Existing callers keep working, and the new tests pass "ravo-serial://" and "ravo-parallel://" URIs. I could build separate fixtures per transport, but one optional argument is much smaller. The simulator already takes --pty, so the serial test can put the tty under the document directory and hand the same path to the app with ?baud=115200.

For the serial case, the TGV model answers status queries. DeliverJob now asks a second time to confirm that the bytes were taken, so the line really gets used in both directions. The test waits up to 30 seconds for the job to reach "completed" and for one label. It checks that label with ExpectTestLabel. It also checks that Received() starts with the query prefix followed by "SIZE 101.6mm,152.4mm\r\n", which shows the query went out on the serial line. I should still look at how the serial backend handles the pty closing, because a closed line before confirmation leaves the job waiting offline.

For the parallel case, the device is a plain file created empty, which stands in for a write-only port. There is nothing to read back, so no status query may be sent, or the job would hang or the file would be corrupted. Sending the raw TSPL document type with copies set to 2 pins two things. The file must equal the job repeated exactly twice, and it must hold no query bytes at all. The test needs fstream and iterator to read the file back.